When the game looks up a script function and that lookup itself raises, the error goes unreported and the function just looks missing. Script functions also need a way to be refused once calling them is no longer appropriate, such as when the game is ending.

Today FindCallable takes only a name and returns a PyObject*, with no stated ownership. The comment above CallForResult also repeats itself. Fetching an attribute from the main or level module can run script code, for example a module-level __getattr__. If that code raises, the error is lost, and the caller can't tell "no such function" from "the lookup failed". I am making FindCallable return a new reference, so the result stays valid even if the script drops the attribute during the call. I am also adding a defaulted failed pointer, so existing callers keep compiling. A failed lookup is reported once, inside FindCallable, and the flag lets the caller skip SayMissing.

HasCallable answers the existence question so callers don't have to hold and release a reference. MayCall gates calls. It probably checks GameIsEnding, but that still needs a look. CallForResult will no longer mark the script call itself; each caller wraps it, in line with how RunningScript is used elsewhere, so every call site needs a look. Tests should cover several things. A lookup that raises reports once and does not count as missing. A truly missing function still reports as missing. Reference counts balance. No call starts once MayCall says no.